The hover-cleared flags for hosts and page controls are process-wide globals. Tests must reset them by hand, and separate runs or fresh sets of windows share state. Each run should start with its own flags at zero, so runs stay isolated.

Right now CZylPageCtrl::OnMouseMove reads and writes the global g_bPageHoverCleared, and CZylDialog::OnMouseMove does the same with g_bHoverCleared. When a child takes the move, the flag goes back to 0. When the pointer is over an empty part of the page, the page resets states with kResetEnter, sets the flag to 1 and redraws once. Later empty moves return early. Because the flags are global, the tests call ResetHoverFlags in SetUp and TearDown, and any two runs leak into each other.

I'll put both flags in a small struct held in the run context, reached through an accessor on platform::CurrentRun(). Both start at 0 for each run. I'll drop ResetHoverFlags rather than keep it, because each run starts its flags at 0, so a reset hook is not needed. In OnMouseMove I'll bind a reference to the flag once and keep the logic as it is: reset only once while the pointer stays empty, and re-arm when a child move lands. The tests then open a platform::ScopedRun instead of resetting. They should pin the flag at 1 after repeated empty moves and at 0 after a child move, for both the page and the host.